The similar-caps window (F8) today finds caps only by the name and country typed into the form. A collector holding a phone photo of a cap cannot ask whether the collection already has it. The window should also find the caps whose pictures look like a given image, either one searched for with a "Bild suchen..." button or the picture chosen in the form. It should show how far the comparison has got, and count the pictures that could not be read.

Right now Similar owns a NameIndex, built the first time the window opens and kept current through CollectionListener, and a QTimer that merges many changes in one turn of the loop into one new list. follow() always asks by name. I want a second source of likeness. I add a PictureIndexer, owned like index_ and made at the same point: signatures are computed when the window first opens and then follow record inserts and removals even while the window is closed. Because the window must know which mode it is in, I keep a QString picture_. When it is empty, we ask by name. When it holds a path, follow() lists the records like that picture. Editing the name or country should return to name mode, so that path gets its own entry point, followName, which clears picture_. The general followSoon leaves it alone.

searchPicture(path) is the entry point for the button. It is public so the form and tests can drive it. followPicture searches straight away only when the form's picture file really exists. askForPicture opens the file dialog. wantPictures(range) probably feeds changed records to the indexer. The window needs showPictureRows, showNotice for a photo with no cap on it, and a progress label. The test should use generated cap pictures and photos, plus one unreadable file. It should wait for "Bilder verglichen: 9 von 9" and check that the photographed cap is the match.